Several tests that feed huge counts or runaway rule files end by asserting that the whole test finished within a few seconds. On slow or loaded machines these timing checks can fail spuriously. The tests should show that the reader terminates without depending on wall-clock timing.

In ItemCarriedTest.HugeCountEndsAtTheEndOfTheData, the test takes a steady_clock start time before reading back "<items carried>" with a count of 2000000000. At the end it checks that less than five seconds have passed. The behaviour that matters is already pinned by the Count() expectations. A reader that tried to walk two billion entries would never return, so the test runner's own timeout stops it. The wall-clock bound adds nothing but flakiness under sanitizers, debug builds or busy CI. The same pattern appears in the skill-pick test with a five-second bound and in the name generator's runaway-rule test with a ten-second bound.

I am dropping the start time, the final EXPECT_LT and the now-unused <chrono> include in each of those three files. In the two huge-count tests I will leave a short comment saying that a reader which walked the whole count would not end and the run stops it. That way the intent of the test stays clear. The count assertions and the negative-count case stay as they are. They are what the test should keep pinning down: reading stops at the end of the data.